The deferred renderer runs its most expensive pixel programs over pixels where they cannot change anything. The final character resolve shades the whole target even where no mesh, or nothing at all, was drawn. An environment-shadowing directional light runs its full program outside every mesh, where only its background shadow matters. A 16-bit blit with no colour key still pays for keying. On slow or software GL this costs a lot of frame time. I want those empty or mesh-less regions shaded more cheaply, with output that stays pixel for pixel the same.

Today `DrawDeferredLights` loops over each clip rectangle and draws the light's one program in it. For `DeferredProgram_CharLightDirectionalShadowEnv` that means the full lighting runs over pixels no mesh touched. There the albedo still holds its cleared value, so only the background-shadow part of the program does any work. `Deferred_Blit` picks `DeferredProgram_TexturedQuad565Linear` for every raw 16-bit source, even when `ColorKey` is 0xFFFFFFFF. I read that value as "no key", but that still needs a check against how callers set it. `Deferred_ResolveIn` resolves the given rectangles with one heavy program. It does not know which parts hold meshes, which hold only other items such as light shapes, and which were never drawn at all.

The fix is to add lighter programs and route regions to them. That gives four new ids: an unkeyed 565 linear quad, a background-only environment-shadow directional light, and two resolve variants, one for plain regions and one for item-only regions. The program count goes from 44 to 48, and the note on the static_assert must read 18 pairs. The shader sources and the program table probably need matching entries; I still need to check where those live. The unkeyed blit must keep the nearest sampler, because that shader filters itself just as the keyed one does.

For the light I split at the mesh rectangles exactly. `DeferredRect_SubtractAll` gives the outside pieces, and intersecting with each mesh rectangle gives the inside ones. If the subtraction overflows `DeferredRectList::kCapacity`, the clip stays whole, which is always correct. After the background pass switches programs, I rebind the constants and set `previousProgram` to -1. Otherwise the next light could skip binding its own program.

The frame resolve has to classify against every kept item, and those can be many. Exact subtraction could then fragment badly or overflow. So `Deferred_SplitByItems` uses a grid of `Deferred_ItemTile` (32) pixel tiles over the area clipped to the full target. Each tile takes the highest kind that reaches it: 0 for plain, 1 for items only, 2 for a mesh's rectangle. Runs of alike tiles in a row merge with the identical run in the row below. The emitted rectangles are clipped back to the area, so they tile it without overlap. The grid is conservative: a tile only partly covered by a mesh counts as a mesh tile and gets the full program. That stays correct, because the full program gives the right answer everywhere.

Beside the split I need `Deferred_ResolveFrameIn`, which should resolve each kind with its own program. I also need an overload of `Deferred_DrawFullScreenQuadIn` that takes a `std::vector<DeferredRect>`, since the split yields vectors rather than a `DeferredRectList`. Edge cases are an area entirely outside the target, which gives three empty lists, and a target whose size is not a multiple of 32, where the last tiles must be cut off.

Tests should pin down three things. First, for random areas, items and mesh rectangles, the union of the three lists equals the clipped area, the rectangles never overlap, and no item or mesh pixel lands in a lighter kind. Second, the split resolve, the split light and the unkeyed blit each give images identical to the single-program path. Third, a frame that draws a different light after the background pass still binds that light's program.